Today a PHP parse error only shows up after the user runs the preview. The editor should catch it earlier. Shortly after typing pauses, the text should be parsed with the user's configured interpreter, and a parse error should be marked on its line with PHP's own message. The mark should go away once the text parses again. The check must never execute the code, change the file on disk, or disturb the marks a real run leaves. It should work for unsaved documents as well as saved ones, and it needs a platform-level test that proves this.

Right now the only way to learn about a parse error is a full run. `currentRun` builds a `PreviewRequest` with the interpreter path, the script encoded as its file holds it, the document path and the folder. The preview then executes everything, so a typo costs a real run, with any side effects that run has. What I want is a separate check that calls the interpreter in its linting mode (`php -l`) inside the same container a run uses. It should report only the errors, each with its line number. I'll pull the encoding step out of `currentRun` into a shared `scriptBytes` helper, so the check parses exactly the same bytes a run would see.

The tests need to cover three things. First, a script whose code would write a marker file must produce no messages and must leave no marker behind, which proves the code never ran. Second, a syntax error on the third line must come back as exactly one message, on line 3, containing "syntax error". Third, a check with no document name must still report the correct line (4 in my case), using a scratch file of its own. After all of that, the document on disk must be byte-for-byte unchanged. The result arrives through the `checked` signal as a list of `ScriptMessage`, so the test waits on a signal spy and records a failed start as a sentinel message rather than hanging.

A few edge cases need care. A result for text that has changed since the check started has to be dropped, because the newer edit will bring its own check. Colouring a line also fires `contentsChanged`, so the same bytes must not be checked twice. Empty text or a missing interpreter should simply clear the mark. The helper that lists running previews should probably skip the check's own process, so a check in flight is not counted as a running preview. That part of the shared test helpers still needs a look.